Every localization key name is written out by hand as a quoted string in a long list, and callers pass the same names as string literals. Nothing ties those strings to the translations themselves. A typo in a caller or in the list compiles silently and shows up only as a missing translation at runtime. Adding or renaming a key means editing several places and keeping them in step by eye. I want the key names to come from a single source shared with the translations, so that a misspelled key fails to compile and the name list can no longer drift from the table.

Right now `names()` returns a static list of about eighty `QStringLiteral` entries, from "welcomeTo" to "noInternetConnectionMessageFirstScreen", all typed by hand. The English and Russian texts live somewhere else, and screens look keys up with `vu::tr(QStringLiteral("information"))` and similar calls. Each key is therefore spelled independently in at least three places, and no compiler check links them. The order of this list probably matters as well, since a list of names like this is usually indexed in step with the translation entries. Keeping the order right by hand adds another way for it to go wrong.

The fix is to describe each key once, as a row of an X-macro, `VU_L10N(key, english, russian)`, in a shared table header. Every place that needs a view of the keys defines the macro, includes the table, and undefines it. In `names()` the macro expands to `nameOf` applied to the stringified identifier, followed by a comma, so the list is built from the same rows, in the same order, as anything else generated from the table. Callers can then use typed keys such as `L10nEKeys::privacy` and `L10nEKeys::getStarted` in place of raw strings, so a misspelled key becomes a compile error.

I could keep the string list and add a runtime assertion comparing it to the table. That still leaves two hand-maintained copies and only catches drift when the check runs. Generating the names straight from the table removes the second copy altogether, which is the point of the task.

One wrinkle is that keys become C++ identifiers, and "delete" is a keyword, so it cannot be written bare as an identifier. The table will have to spell it with a trailing underscore. Stringifying with `#key` would then produce "delete_", which no longer matches the existing lookup name. A small helper, `nameOf`, strips exactly one trailing underscore from the stringified identifier, so `delete_` gives back "delete". Every other key passes through unchanged, since none of the current names end in an underscore. I also have to keep existing names exactly as they are, including the odd spelling "noActiveSubsribtions". Correcting it here would break any lookup that still uses the old string, so it should wait for a separate change.

The rest of the work is mostly outside this function. The table header has to list every key that is in the current string list, in the same order, with its translations. The typed key type that callers use has to be generated from the same rows. The call sites, such as the information screen's documents list and the first-screen loading, no-internet and get-started labels, need moving from string literals to typed keys. `vu::tr` probably needs an overload or a new signature that takes the typed key, and that still needs a look. The use of `QLatin1Char`/`fromLatin1` assumes identifiers are plain ASCII, which holds for C++ identifiers written this way.

A test should pin down that `names()` has the same length as the table and the same order as any generated enum. It should check that the keyword key comes out as "delete" with no trailing underscore, and that no name in the list ends with an underscore. It should check that the list has no duplicates. Looking up a few known keys through the typed API should also return the expected English and Russian text.